Two test files each carry an identical private copy of the helper that routes a modulation slot: it sets the slot's source, destination and amount, then enables it. If the parameter naming changes, every copy has to be edited in step, and any new test wanting a routed slot would need yet another copy. Tests should be able to ask the hosted test plugin itself to route a slot, with one shared definition.

Today this file defines a free function in its anonymous namespace. It builds the "mod" plus slot-number prefix and calls host.set for Source, Dest, Amount and Enabled (1.0). routeRandomLfos uses it for slots 1 to 4. Another test file has the same function word for word and uses it in several HostAudio tests. The duplication comes from the test host wrapper having only per-parameter setters, so each test file made its own. I could hoist the helper into a shared header of free functions. But it only ever calls HostedPlugin::set on one host, so a member function routeSlot (slot, source, destination, amount) on HostedPlugin reads more naturally at call sites and sits beside set, where people already look.

The body moves unchanged into the wrapper's implementation, which then needs <string> for std::to_string. The header declaration should say the slot runs 1..4 and that source and destination are item indexes. Both test files drop their local copies, and calls change from routeSlot (host, …) to host.routeSlot (…). The file's source and destination constants stay local, since they are specific to each test. No behaviour should change, so the existing tests are the check. They should still pass with the same routings, including slot 4 at amount 1.0 to destSemMode and the mix-routing cases in the other file.